Choosing "预览图片" from the thumbnail strip's menu can leave nothing on screen. The viewer's modal loop runs, but the window behind it keeps taking clicks. The viewer should always cover the whole screen its parent is on, stay modal, and close cleanly on any key or mouse button.

The viewer is a QDialog whose view has no size of its own. When it is shown without being sized first, the window has no size and is never mapped. exec() still starts its modal loop, but nothing is on screen and the window behind keeps receiving input. Asking only for Qt::WindowFullScreen is not enough, because that relies on a window manager to resize the window. So I override setVisible: when the viewer goes from hidden to visible, I first set its geometry to the geometry of the screen that the parent's top-level window is on, or to its own screen if it has no parent. Then I request full screen and call QDialog::setVisible. Without a window manager the geometry alone covers the screen. Doing this in setVisible covers every path that shows the dialog, so each caller does not have to size it.

I also declare the override in the header and include QScreen. The test should trigger the strip's view command and check three things: the viewer becomes exposed with the image loaded and is the active modal widget, and its geometry equals the host screen's geometry. Then a key press or a right click on imgEn1 should close it, leaving no TFrmImgViewer among the top-level widgets. The test should also have a timeout that calls done(), so a viewer that is never shown fails the test instead of hanging it.